When the rating log moves to a new file between a rating being sent and its answer (or its withdrawal), the answer is lost or lands on the wrong row in the new file. It should be recorded against the right entry in the new file, or the withdrawn entry cleanly removed.

In `Answered` and `Forget`, the code takes the post's entry out of `pending_` first and only then calls `FollowFile()`. `FollowFile` probably opens a new file when the log has moved, and carries every entry still in `pending_` into it, giving each one a row there. Because the post's own entry has already been erased, it is not carried over. Its stale `row` from the old file is then used against the new database. `Answered` updates a row that may belong to another entry. `Forget` may delete one.

My fix is to call `FollowFile()` before the lookup and keep its result. The carried entry then has a current row, and the update or delete hits the right one. In `Forget`, a new file that gets this post's row gets it deleted straight away, which is harmless. One side effect is that an unknown post now also triggers the follow, which is acceptable. A test should switch files between `Sent` and `Answered` or `Forget`, then check that the outcome lands on the right entry and that no other row changes.